When a colour or print dialog is opened from a control's mouse-down handler, such as a paint box being pressed, the control still holds the mouse capture while the dialog is up. Every click meant for the dialog then goes to that control, so the dialog's buttons cannot be used. A modal dialog should take the mouse the way showing a modal form does: whatever holds the capture is told to stop, and the dialog gets its own clicks.

Today TColorDialog::Execute and TPrintDialog::Execute build the Qt dialog and call exec() without touching the capture. A paint box that is pressed takes the capture for the form's window, so GetCapture() returns the form's handle inside OnMouseDown, and that capture is still there while the dialog runs. A modal form's showing already gives the current captor a chance to end it. I want the same for these dialogs. Just calling ReleaseCapture would clear the state but leave the control believing its drag is still going on. So I'll add a small helper in the dialogs file. It sends WM_CANCELMODE to whatever GetCapture() returns, if anything, and then calls ReleaseCapture as a backstop in case the handler doesn't release. I'll call it just before the QColorDialog and the QPrintDialog are constructed. If nothing holds the capture, the send is skipped and the release is harmless.

The test needs a form with a TPaintBox whose OnMouseDown checks that the press took the capture and then runs a colour dialog. The answerDialog hook records two things while the dialog is up, GetCapture() and QWidget::mouseGrabber(), and then rejects the dialog. Both must be null; I seed them with non-null sentinels so a hook that never runs can't pass by accident. The test then releases the mouse to finish the press cleanly.